The bank tests only run against a virtual meter that answers every read. When a meter fails to respond to reads of particular registers, it is never checked what the bank logic does. We want tests that simulate a meter silently ignoring reads of chosen registers a set number of times, so that retry and failure handling are covered.

The test file builds a BankRig on top of MeterRig, which talks to a VirtualMeterLink. That link probably answers every request it receives, so no test can reach the case where a read request goes out and no reply ever comes back for a specific register. The simplest way to create that case, without changing the virtual meter itself, is a small SerialLink decorator placed in front of it. It forwards open, close, isOpen, readAll, errorString and portLabel unchanged. In write, it checks whether the bytes are a three-byte Protocol::kReadRequest whose little-endian address is listed in a QHash that counts how many more requests to drop. If so, it decrements the count and reports success, so the caller believes the request was sent.

Counting per address lets a test choose between one lost request that a retry recovers and enough losses to exhaust the retries. Writes of any other size or kind pass through untouched. BankRig, or whatever builds the controller, still has to be checked so that this link can be inserted in the chain. Tests should pin down both outcomes: recovery after a limited number of drops, and a clean failure when the drops never stop.